Our search keeps the answers to short queries, but they are thrown away every time the letter map changes. Users who go back and forth between the dial pad (which uses the keypad map) and the contact list (no map) lose every kept answer on each switch. When the store fills up, it also drops answers in the order they were stored, not by how recently they were used. Kept answers should survive switching between maps and still never be served under a different map or contact book. Space should go first to the answers used least recently.

Today `SearchTree::setMatchFunction` bumps `mapVersion_` on every real change of map text. `KeptAnswers::find` clears everything whenever the revision or the map version differs from what it last saw. So keypad, then none, then keypad again gives three different versions and three full clears. The names' pairs that hang off the map version are probably rebuilt just as needlessly. Eviction walks an `age_` deque from the front, which is insertion order. An answer for "9" that is hit on every keystroke can be dropped before one typed once and never again.

I want a map's number to belong to its text. `SearchTree` keeps a small list of text-to-number pairs, starting with the empty map as 1. A text seen before gets its old number back. A new text gets the next number from `lastMapVersion_`, which only grows, so a number is never reused for another text even after the list sheds its oldest entry past eight remembered maps. With stable numbers I no longer need to clear on a map change. I fold the map version into the key instead. `keyOf` goes to 64 bits, with the version from bit 24 up and the length and first two units below, so answers under several maps live side by side. A revision change, meaning the book was edited, still clears everything. A simpler idea would be to keep one cache per map. That spreads the budget across caches for no gain, and one keyed store with one budget is less code.

For eviction I give each entry a use stamp that both `find` and `keep` bump. I evict with a linear `min_element` over the stamps. `keeps` only admits queries of at most two units below U+0100 without blanks, so the store stays small. A scan is cheaper to maintain than a linked LRU list, and the `age_` deque goes away. `keep` still refuses a single answer larger than the whole budget.

Edge cases. The typed text and map alone must not decide a hit. A contact named "9张" answers "9" with and without the keypad map, and adding and then deleting it must change the revision so nothing stale survives. `reset` must put the map back to none and version 1. I still need to check that `reset` does that, and that it clears `mapVersions_` or at least leaves it consistent. The `firstStartOf` shortcut and the per-record `firstStarts` table are probably best dropped alongside this, leaving the plain `firstStartScore` path for one-unit queries.

The tests should pin two things down. First, against the tree: cycle keypad, none, keypad twice over "9", "94", "z" and "zh", checking every result against the reference judge. Then add and delete the "9张" contact, and check again after `reset` and a reload. Second, a unit test of `KeptAnswers` alone. With a budget for two answers, touching "a" makes "b" the one evicted when "c" arrives. A different map number misses. Longer queries, blanks and units from U+0100 are never kept, and a new revision empties the store.